Owner-drawn menus come out too narrow. Each item's size is taken straight from what the owner reports in WM_MEASUREITEM, but the framework's own menus also reserve room for the check-mark column. As a result, text and shortcuts drawn by owner-draw code are clipped or cramped. Menus should be as wide as they are under the framework.

The Qt proxy style's sizeFromContents sends WM_MEASUREITEM and returns the measured itemWidth, clamped to at least 1 so a separator still shows. The framework's menus add the check-mark column width to the measured width, and this code does not, which is why owner-drawn items come out narrow. The fix adds GetSystemMetrics(SM_CXMENUCHECK) minus one to the measured width in the style, keeping the max(1, …) clamp. That needs the metric to exist. I declare the constant SM_CXMENUCHECK as 71 beside the other SM_ indices, and I give it a classic value of 13 in kClassicMetrics so that GetSystemMetrics answers it like the other entries do. QtMenus also has to include SystemSettings.h to call it.

I read the value from the metrics table rather than hard-coding it in the style. That way it stays consistent with any override a theme or test applies to Colours and Metrics. A separator measured 0 wide now comes out 12 wide with the classic value. It still takes the menu's full width, so the clamp only matters if the metric is small. A test should pin that a measured width w yields w + 12 under the classic metrics, and that the menu follows a changed SM_CXMENUCHECK.